A file that has a CP949 lead byte right before a lone CR does not round-trip. Saving writes back the bytes of lines that look unchanged, and those lines then read differently: fewer lines than before, or U+FFFD. Lines like that should not keep their old bytes.

When lines are written again, any line whose text has not changed gets its original bytes back. The idea is to leave old characters exactly as they were. Decoding the whole file and decoding each line on its own do not always agree, though. A lead byte followed by a lone CR pulls the CR into its character, so the file reads as fewer lines than it actually holds. If I reuse that lead byte and now end the line with CR LF, the next read turns the half character into U+FFFD. The "a last line of half a character" row already expects that case to be written as an empty line instead of being kept. The same rule should hold here.

Checking each line against its own per-line decode is not enough, because that decode is exactly where the two readings part ways. The check has to ask whether the kept bytes, once followed by CR LF, give back the same text. Probably the simplest form is to refuse bytes that end in an unfinished character. The test for "\xfd\r\xfd" should expect "1\r\n\r\n\r\n", with no lead byte left anywhere. The existing rows, including the odd pair that is kept whole, must still pass.